The client-timeout check in this test is flaky. It compares whole-second differences, so a call that really times out well under two seconds can still count as two when it crosses a second boundary. The server's slow answer also arrives barely later than the limit. The test should reliably tell "timed out early" from "waited for the reply", even on a loaded machine.

Today the SLOW procedure sleeps 2 seconds before replying with 7. After slow() the test checks that rfile_errno(0) is RPC_TIMEDOUT and that end.tv_sec - start.tv_sec < 2. Subtracting only tv_sec truncates. A start at x.9 and an end at x+2.1 counts as 2 even though about 1.2 seconds passed, so the check can fail for a correct timeout. The limit also equals the server's delay, which leaves no room between "timed out" and "got the answer".

I will widen the gap. The server sleeps 3 seconds, and the elapsed time is measured in milliseconds from both tv_sec and tv_usec, with a limit of 2500. The usec difference can be negative, but added to the seconds times 1000 it still gives the correct total, off by at most a millisecond from truncation. I keep the RPC_TIMEDOUT and return-value checks. The limit has to stay below the server's 3 seconds and above the client's timeout plus scheduling slack. I should confirm that timeout value before settling on 2500.